The VAES 256-bit and 512-bit CTR counter generators do more vector work per block than they need. When a batch starts on a counter value that is a multiple of the batch size, adding the per-block step only sets low bits. That add and the separate whitening xor could be one xor per vector. The AES-NI CTR path is getting the same saving. The wide paths should match it and shed this work from the hot loop without changing the keystream for any starting counter.

In the fast branch of `counters256` and `counters512`, I build `base` by broadcasting the byte-swapped 128-bit counter. Each vector then gets a `step` that places small block indices in the top byte of the high 64-bit lane of each 128-bit slot. That is 2j and 2j+1 for 256, and 4j+lane for 512. Each vector currently costs an `add_epi64` plus an xor with `k0`. The top byte of that lane holds the low byte of `c.lo`. If `c.lo & (n - 1)` is zero, the low bits that any step up to n-1 touches are clear, so the add never carries and equals an xor. Since xor is associative, I can also fold `k0` into the base once as `whitened` and emit `whitened ^ step` per vector. That drops one operation per vector, which matters because these loops compete with the AES rounds for ports.

This only holds if n is a power of two and every step value stays below n. I need to confirm that n here is the per-batch block count and a power of two. I expect it to be 2·NV for the 256 path and 4·NV for the 512 path. I keep the add path for unaligned starts, because there the low bits can collide. An unaligned stream start or an offset resume would then produce wrong counters. Hoisting `aligned` out of the loop lets the compiler pick one path cleanly. The AES-NI routine gets the same change, so the three widths stay consistent.

Tests should compare keystream output against a scalar reference for starting counters that are aligned and unaligned relative to n. They should include values near the byte-15 boundary, so the fast branch and the fallback branch are both exercised at each vector width.